With two jobs, the test pause can hold more than one file at the step it stops at, and each of them carries on once the interrupt arrives. Which file was "the one stopped at" is then unclear, and the interrupted-batch test cannot reliably check it. Only one pause should ever let its file go on after the interrupt.

Right now StopAt checks, when it is entered, whether an interrupt has already come. If one has, it sleeps for good. If not, it sleeps until InterruptStatus turns nonzero and then returns. With two jobs, both can reach the step before the interrupt, and both then go on, so two files count as stopped at. Worse, a file whose job reaches the step only after the interrupt never gets to finish. I plan to count pauses with a static std::atomic<int>. The first pause waits for the interrupt, or returns at once if it has already come. Every later pause holds until a second interrupt ends the program. The state of the interrupt then stops deciding who continues; the order of arrival does, so exactly one file is under way.

The batch test needs to change to match. With one job it can still require that exactly the files up to the stopped one are new (all but that one when interrupted twice). With two jobs it should only pin down the file at index 2, and drop the check that files started in order, because what the second job began is not fixed.